When memory runs short while a DMA buffer is being recorded, the library can throw std::bad_alloc through a C-style API instead of returning a status. In that case the buffer is also left mapped and leaked. Out-of-memory should come back as WDC_STATUS_NO_MEMORY, with nothing left mapped or allocated.

Record fills in the buffer's public fields from an existing mapping and then calls lib.dma.push_back(buffer). Growing that vector can throw bad_alloc. At that point the board holds a live DMA mapping and the heap holds the buffer, and neither is tracked anywhere. The exception then runs up through callers that expect WdcStatus codes. The bus-map side is being changed the same way: EntryForInsert now returns null instead of throwing, and AllocContig and MapUser reserve their storage before the map changes. So Record is the remaining place where allocation can throw.

I catch bad_alloc around the push_back only. In the handler I undo the work in reverse order: board->DmaUnmap(&buffer->mapping), then delete buffer, then return WDC_STATUS_NO_MEMORY without writing *out. I could reserve capacity in lib.dma up front instead, but the reserve could throw just the same, so a narrow try block is the simplest fix. A test should make the vector growth fail and then check that the status is NO_MEMORY, that *out is untouched, and that the mapping has been released on the board.